Both the `run` ctl command and the main application set up the Qt graphics environment by hand, only as a shared-OpenGL-context attribute set before QApplication exists. Graphics setup has to happen at the same points in both entry points: before the application object is created and right after it. It should live in one place so the two processes cannot drift apart.

Right now `runRun` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` and then constructs the `QApplication`. The main program does the same. As the comments say, web-rendering plug-ins need shared contexts, and those cannot be shared once the application exists. Any further graphics setup, before or after construction, would have to be copied into both places and kept in the same order. I want a small object, `ApplicationGraphics`, that is constructed just before `QApplication` and has `applicationCreated()` called right after it. That gives one home for the pre-application and post-application steps.

I am leaving the existing `setAttribute` call where it is for now. What the class does inside each step is up to its own implementation, which I still need to write along with its header. This file uses the unqualified name while main uses `pixkey::`, so this file is probably already inside that namespace. That needs checking. A test should confirm that `run` still starts with shared contexts, and that a plug-in rendering a web page works in both processes.